The test helpers have grown duplicated code. The e2e rig and the benchmark each carry their own way of wiring the platform to a device, reading the window's fields, waiting on the event loop and parsing the module's state line. I want each of these in one shared place, so the two tools cannot quietly drift apart.

In this file, parseModuleState turns a "state: name=... pwd=..." line into a field-to-value map. It returns an empty map when the line does not start with "state: ". It splits the rest on spaces, skipping empty parts, and keeps only fields whose '=' comes after at least one character. The header that declared it now includes "ModuleState.h". I am moving the parser into that unit with the same name and behaviour, so it sits next to the window-side field reading that the rig and the benchmark now share. Here I delete the definition; the header has already dropped its declaration. Leaving it in place would clash with the moved copy.

Callers such as E2eRig::moduleState probably reach the function through the header's new include, but each call site still needs a check that it resolves and links. A test should keep the current edges: a line without the "state: " prefix gives an empty map, and a field with no '=' or with '=' as its first character is dropped. Runs of spaces produce no empty keys. A value that itself contains '=' keeps everything after the first '='.